Free-text citation sources are wrapped onto CONC lines once they pass the line limit, so a long source text from a note comes out of the GEDCOM export cut into pieces. A cut can even land inside a multi-byte character. Each line of a free source text should be written whole on its own SOUR or CONT line. Line breaks, including CRLF and lone CR, should still become CONT lines.

Right now write_source_line passes free text to gedcom_write_text_lines. That function splits the text at breaks into CONT lines and cuts any line longer than line_limit into CONC pieces. cut_position falls back to a single byte when no boundary fits, and that can split a two-byte character like ä. For a citation, a wrapped source string is worse than an overlong line, because importers probably rejoin CONC inconsistently. So free sources should go through a whole-lines writer that shares the break handling but never cuts. A write_piece mode that skips the CONC loop does this, exposed as gedcom_write_whole_lines. I also want the fallback in cut_position to take one whole character, for the other callers.

The citation test should pin down two things. First, a free text of 100 "äb" pairs, 300 bytes and past 255 with two-byte characters, stays on one SOUR line at level 1. Second, two such lines joined by CRLF give a SOUR line and one whole CONT line at the next level, written here at level 2. The CRLF must count as a single break, so no empty CONT appears.